The publisher-pin setting holds 32-byte signing keys, but the code and tests call each entry a "thumbprint". That name suggests a certificate hash and misleads anyone reading or extending the check. The names should say these are key pins. Parsing and formatting must behave exactly as they do now.

ParsePublisherPins splits the setting text into entries. ParseOne skips spaces, tabs and colons, reads the rest as hex digits, and rejects any entry that is not exactly 32 bytes of hex. The result is a vector of TThumbprint, and ThumbprintHex turns one back into uppercase hex. The update tests compare these entries against the server's public key, so what is stored is probably a raw public key, not a hash of a certificate. The word "thumbprint" is simply wrong for these values.

I could keep the old name as an alias and add the new one beside it. That would leave two names for one thing, so I am renaming outright: the type becomes TKeyPin and the formatter becomes KeyPinHex. The local variable in ParseOne also changes from thumbprint to pin. The length check keeps using pin.size(), so the 32-byte rule does not move. Every caller and the header still need to be checked for the old names. The round-trip test becomes PinsRoundTrip and should keep checking that two comma-separated entries parse, that the byte values are right, and that formatting gives the same 64-character uppercase strings as before.